One case in the LongWorkShown test, the one for 1 234 567 MB with Swedish thousand separators, sits on a single line much longer than the rest of the file's lines. I want it wrapped to match the file's formatting, without changing what the test checks.

The case table in LongWorkShown.APercentageWhereTheTotalIsKnownAndMegabytesInSwedish lists done, total, percent and expected text on one line each. The entry for 1234567 * megabyte is far longer than its neighbours because its expected string spells out the no-break spaces as \u00A0 escapes. The megabytes helper is also being moved into the first anonymous namespace in its source file. That probably leaves this test file touched by the same formatting pass, and the long line stands out. The test's behaviour and expectations stay exactly as they are.

I break the line after the third field and put the expected string on its own line, indented under the opening brace, the way the formatter lays out an initialiser that does not fit. I keep the literal whole instead of splitting it into adjacent string pieces, so the expected text stays readable and searchable in one place. Nothing new needs testing. The unchanged case still checks that the moved megabytes helper puts a no-break space between each group of thousands on both sides of "av".